A message page's "tavcmd://LaunchMsgPrivacyDialog" command does nothing today. This holds for the message centre, archive windows, and message pages the host opens in its own windows. The script bridge's "ShowMessagePreferenceUI" already opens the communication-preference (opt-in/opt-out) dialog. A link on a page that asks for the same dialog should open it too, modal on that page's window, and the accepted choice should be written just as it is for the bridge call. Right now a user who clicks "privacy settings" inside a message gets no response and cannot change the preference from there.

Every page these windows host is built on a FrameworkPageServices. Pages made through NewWindow get one from the window itself, and pages made by CreateMessagePage get one from the MessagePageParts base of OwnedMessagePage. Neither kind is given any way to reach the messaging system's ShowOptInOptOutDialog. So when a page handles "LaunchMsgPrivacyDialog" there is probably nothing for it to call, and the command does nothing. CPageWindows holds the host, the resources, the page text and its windows. It does not know the messaging system that owns it.

Passing CPageWindows a pointer back to CMessagingSystem would tie the window code to the whole facade. Instead I will give it a std::function<bool(uintptr_t)> that takes the parent window handle. CMessagingSystem sets it in its constructor with a lambda that calls ShowOptInOptOutDialog. CPageWindows then hands the callback to each FrameworkPageServices through SetPreferenceDialog. NewWindow does this right after it makes the services. For OwnedMessagePage, the callback has to reach MessagePageParts' constructor as a new parameter. That class is a private base, and services must be complete before CTAVMessagePage is built on it. The callback is copied into each page's services, not shared, so setting it later does not reach windows that are already open. That is fine, because the system sets it at construction, before any window exists. If no callback is set, the comment says the command should do nothing. FrameworkPageServices has to accept an empty function and honour that.

The test should open the message centre and give the host modal commands that store "communication_option=opt-in" and then continue. It then navigates the centre page to "tavcmd://LaunchMsgPrivacyDialog" and checks two things: the modal parent is the page's window handle (42 in the fake host), and "GetOptInOutStatus" then reports opt-in. In dialogs.cc, a failed SetPolicy currently returns false with no log. While I am here I will add a log line for that case.